The source tree does not follow one consistent format. In this test file and others, include lists are only partly sorted, and in some files project headers sit above the Qt and standard headers. Many lines run well past the width the rest of the code keeps to. Short functions and if/else chains are squeezed onto single lines, and trailing comments are aligned unevenly. I want the whole tree in one uniform, tool-enforced style, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour or test results should change.

In this CUPS print test, the Qt includes are nearly alphabetical, but QRandomGenerator and QSet sit ahead of QPushButton. Several statements run far wider than the surrounding code: the job-cache write, the loop over the two queue/area pairs, the paused-printer QVERIFY2, the data rows in pageKeepsInsideThePrintableArea_data, the margin check, the scale computation, the lpadmin argument list and the long play() script. The trailing comments on the addColumn calls are not lined up with each other. The other files have the same mix of problems. Project headers come before Qt headers, one-line function bodies like indexed() and hideProgress() sit on one line, and if/else chains in shownName() keep their bodies on the same line as the condition.

The files do not share one format; each follows slightly different habits. Fixing the spots one at a time would drift again, so I'd rather run a single formatter configuration over the whole tree. That gives one include order (own header first in an implementation file, then angle-bracket headers, then project headers, each group sorted). It also gives one line width, function bodies on their own lines, and aligned trailing comments. The output is mechanical, so a later check can hold the tree to it.

I could hand-wrap only the worst lines in this file. That still leaves the include order and the one-line functions inconsistent across the project, and the next edit would reopen the question. A formatter pass touches more lines now but settles it.

The edge cases are places where reformatting could change meaning, and I need to check them. The play() script in a4QueuePrintsOnItsOwnPaper gets split mid-literal into "…Print Student " and "Answers\n". Adjacent string literals concatenate, so the scenario text stays the same, but the space has to stay at the end of the first piece. The paused-printer regular expression is already two adjacent literals, and rewrapping must keep its escapes intact. The dangling .size() == 1 after the wrapped filter() call still binds to the filtered list. Include reordering is the riskier part. If any header only compiles because something was included ahead of it, moving project headers after Qt headers will break the build. I need to build every target to catch that, and fix such a header by making it include what it needs, not by pinning the old order. The lpadmin argument list has to keep its option/value pairs in the same order, "-o" followed by "PageSize=A4" and then "Duplex=DuplexNoTumble".

Beyond this file, the same configuration has to run over every source and test file in the project, including the printer dialog test and the analysis and class-list sources. The formatter settings themselves need to live in the repository so that contributors and any CI step produce the same output.

No new test is needed, because behaviour must not change. The existing suites are the check: the CUPS print tests and the printer dialog tests should pass exactly as before, including the scenario scripts whose string literals were split. Running the formatter in check mode on the reformatted tree should report nothing, and that is what a CI step should enforce from now on.